The trailing comments on the field-name constants in the debug message header do not line up the way the project's formatter wants. The name constants are padded to a wider column than the formatter would choose. The rest of the codebase is being brought into line with the formatter's style, so this header should match too. Otherwise every later formatter run reports a spurious diff here.

In the debug_msg namespace, the string_view constants for the message field names (Run, LineNum, Killed, VarName, DimIdx, Value, VarType, DimSize) carry trailing comments that give each field's type. Those comments sit two columns further right than the formatter's alignment, which pads only to the longest declaration in each block. The fourcc code constants above them, such as RunEnded and ShowLine, already look consistent. In the other files the same sweep moves function-opening braces onto their own line and rewraps a long variant alias, so this is one formatting pass applied across the tree. I am not hand-tuning a style of my own.

The fix is only whitespace. I pull each comment back so it sits two spaces after the longest declaration in its group. The comment-separated groups are aligned one by one, so each block gets its own column. No value, name or comment text changes, and nothing that includes the header should behave differently. The one check worth making is that rerunning the formatter on the file gives no further changes and that the build still passes. No new test is needed.